When converting many files in parallel, a file whose converter has already exited still takes a parallel slot while its output is checked. The next file waits for those checks, so the converters sit idle. The next file should start as soon as a converter ends, so the batch stays at the requested parallelism.

Right now startMore keeps starting files while m_active.size() < m_parallelJobs. A FileConversion stays in m_active until its finished signal arrives and fileEnded runs. So a file whose converter has exited but whose output is still being checked (page count, space) counts against the limit. The next file cannot start until those checks end. I want the limit to count only conversions that hold a converter: running, and their last converter not yet done. FileConversion has to expose that state and emit a signal when its converter ends. It should check the output later, from the event loop, so the batch can start the next file first.

I connect that signal to scheduleStartMore rather than calling startMore directly. That keeps startMore out of re-entrant calls. Since m_active still holds every file until fileEnded, finishIfDone should keep working. A test should confirm that a new file starts while an earlier file's output is still being checked, and that no more than m_parallelJobs converters ever run at once.